The control tests use a helper form class with the generic name `TestForm`. It says nothing about what it holds, and other test files probably want a form helper under the same name. That invites collisions if test sources are ever combined into one translation unit, and it makes failures and searches ambiguous. Please give this helper a name that says it is the form carrying the standard controls. The tests themselves should not change: same controls, same form name passed to the base, same expectations.

The test file defines a small form class inside an anonymous namespace. It derives from forms::Form, passes "frmTest" to the base constructor, and carries one of each control the tests exercise. The members used include fraPage, lblCaption, txtValue, chkOption, cmdGo, cboField, barProgress and updValue. Every test (the CheckBox, CommandButton, TextBox, ComboBox, ProgressBar, UpDown and Label tests) starts by constructing one of these, always as a local named frm.

The trouble is the name TestForm. It only describes the class's role in a test, not what it is. The anonymous namespace keeps it from clashing at link time with a same-named class in another test file. But if test sources are ever merged into one translation unit, two anonymous-namespace TestForm classes would collide. Even without that, grepping for TestForm would mix up unrelated fixtures. That is probably why the name needs to become specific. ControlsForm fits because the class exists to host the set of standard controls, one of each kind.

I considered other routes. I could wrap the class in a named namespace per file, or turn it into a gtest fixture with TEST_F. A named namespace adds nesting just to work around a poor name. Moving to TEST_F would change how every test is declared and mean touching each body's use of frm. Renaming the class alone is the smallest step that removes the ambiguity. It keeps the anonymous namespace and the pattern of a local frm in each test.

The form's own name string stays "frmTest". The base constructor argument has nothing to do with the C++ class name, and changing it could affect code that looks forms up or reports them by that string. So I leave it alone. The member declarations, their names and the strings passed to them also stay as they are. Only the class name, its constructor name, and the declaration at the top of each test body change.

Every use has to change in the same pass, or the file will not compile. That means the class head, the constructor, and the local declaration in each of the eleven tests. I should also check whether anything else in the project refers to this helper by name. It sits in an anonymous namespace, so nothing outside this file should. Other test files that define their own TestForm are probably worth renaming to something equally specific at some point, but that is separate work.

No new test is needed, because behaviour must not change. The existing tests already pin down what matters. The CheckBox tests cover the three states and the rejection of others, plus user clicks. The CommandButton test covers click reachability through the frame. The TextBox tests cover change notification and character-based selection on "Größe". The ComboBox tests cover ordering, notes and list-only refusal. The ProgressBar test covers the range check, the UpDown test covers the enabled check, and the Label test covers the underline on mouse move. All of them should pass unchanged after the rename.